Removing duplicate notes collects the ids of every duplicate, asks the user to confirm, and then deletes exactly those ids. While the question is open, another program can change the same database. If it edits one copy so that it is no longer a duplicate, or deletes the copy that was to be kept, confirming still deletes the collected notes. The user can lose a note that is now unique, or every copy of one. Only notes that are still exact duplicates of a lower-id note when the deletion runs should go, and the reported count should match what was actually removed.

Today removeDuplicateNotes selects every id that is not the MIN(id) of its group. The grouping is by group, title and text, each compared as COALESCE(column,'') with COLLATE BINARY. It then shows the confirmation and calls detail::deleteNotesById with that bare list. The delete statement is only `DELETE ... WHERE id=?1`, so nothing is checked again at the moment of deletion. The confirmation dialog is the window in which another program can change the file. A note edited meanwhile, or the loss of the kept lowest copy, goes unnoticed.

I want the check to travel with the delete itself, inside the same transaction, so there is no gap between checking and removing. The helper will take an optional condition that is ANDed into the DELETE, plus a parameter bound as ?2. deleteGroup has the same problem and can reuse the helper with its JETNOCASE group match, renumbered to ?2. For duplicates the condition is an EXISTS over the same table aliased as lower. It requires a row with a smaller id whose three columns equal this row's, with the same COALESCE and BINARY rules as the grouping query. To keep those rules identical I will move the key expression into a small helper in an anonymous namespace and add a sibling that builds the lower-versus-row comparison.

I considered simply rerunning the MIN-grouping query after the question is answered. That still leaves a gap before the delete. The "has a lower equal row" form also gives a property for free: the lowest of any equal set has nothing below it, so one copy always survives. This holds even when the original minimum was deleted elsewhere. Deletions go in the order the ids were collected, so a lower row may be removed before a higher one; but the lowest of an equal set is never removed, so every later deletion still finds a lower row to rely on. The count comes from file.changes(), so rows skipped by the condition are not counted.

A test should start with two triples of equal notes. While the question is open, it edits note 2 and deletes note 4. It then checks that the question still announced 4 notes, that 2 were deleted, that ids 1, 2 and 5 remain, and that the stored count in the description reads 2. A matching group test should move one note to another group mid-question and check that it stays.